The editor's save job calls the engine's neighbour rescan directly once a save has written its files. That couples the editor to player behaviour that belongs outside the engine. The folder must still be rescanned after a save, so a newly written file beside the current one shows up as previous or next.

Today run_edit_job includes engine/neighbors.h and, on a successful outcome, calls rescan_neighbors(*player) inside a try block that logs on failure. Neighbour scanning is player work: listing, natural sorting and emitting "player://neighbors". The engine already has a PlayerHooks object that the player layer registers before the event loop starts. So I am moving the neighbours code under player/, keeping only the plain records in engine/neighbors_record.h. emit_notice leaves that file, and its callers probably need a look. I am also adding a files_written hook that does nothing by default.

The editor then calls player->hooks.load()->files_written(*player). PlayerReactions overrides that hook to run rescan_neighbors and drop the result. The existing try/catch and its log stay around the hook call. The hook runs on the save's thread, as the header comment notes. Before the player registers its hooks, nothing happens. A test should check that a save with an outcome triggers one rescan through the registered hooks, and that the default hook is a no-op.